On the web build, a phone's touch screen only gets the mouse's treatment today. A finger can tap, but a swipe onto a neighbouring stone does nothing useful, there is no touch way to ask for a hint, and the screens keep naming keyboard keys to someone who has none. Fingers should play properly: act when lifted, swipe to swap, and hold still for the hint. The game should also know the player plays by touch, so its screens can name taps. Typing on the phone's own keyboard must not end that.

Right now every SDL mouse button event becomes a TfwPointerEvent that records only the button, whether it is down, and the picture position. Mouse motion is not handled at all. So the play screen can't tell a finger from a mouse. It never learns that a held finger moved, which means it can neither tell a swipe from a still hold nor time a hold. The page's fingers and its text field arrive as SDL mouse and key events from a separate device number. I'll give that number a name, kfwTouchDevice = 1, since the mouse and keyboard are device 0.

In the header, the pointer event gets two new fields. Touch marks an event that came from the finger device, and Moved marks a held finger's motion, carried with Button 0. That reuses the existing PointerEvents queue, so I don't need a second channel for touches. A private HandleTouchMotion turns finger motion into these moved events. Plain mouse motion is still ignored, which keeps the desktop click-and-drag path as it is.

TouchPlayer is a public flag. A finger's press sets it, and a key-down from any device other than the touch device clears it. That way typing a name on the phone's keyboard keeps the game in touch mode.

The play screen still needs FingerMoved and FingerHeld hooks, and it presumably has to be fed every frame so a hold can be timed. The timing comes from the game's hold constant, TMiniGame::kHintHoldMs.

Tests should pin down four cases. A finger held still asks for the hint and neither selects nor swaps. One lifted a frame early selects. A swipe onto a neighbour swaps. Leaving the stone and coming back still counts as moved. TouchPlayer should survive keys from the touch device and clear on a real key.